The names-list preview builds a tool tip for every entry each time its rows are made, even though most tips are never shown. Long lists pay for this on every refresh. Each tip should be built only when it is asked for, and the user should see the same text as today.

Today `previewRows` fills `toolTip` eagerly with `toolTipFor(entry, words)` in two places: for a line that stands for one entry unchanged, and for each result row beneath a line whose notation expanded. That is a text build per entry on every refresh, for tips the user rarely hovers. I will leave `toolTip` empty on those rows; each row already carries its `entry` index. A new `rowToolTip` will build the tip from the preview's entries when it is needed. Rows that keep their own tip, such as a line whose results follow it (`entry` -1), return that stored text unchanged. An entry index that is negative or not below `entries.size()` falls back to the stored tip, so it never reads out of range.

The new call passes no `words`, so `toolTipFor`'s signature probably needs to change, and I need to check where `words` came from. The header declaration, the comment on `toolTip`, and every reader of `row.toolTip` (probably the model's tool-tip role) must switch to `rowToolTip`. A test should pin down that each row's tip matches the eager text it had before, and that a -1 or out-of-range entry gives the stored tip.